Changing one BIOS option with `biosset` first reads the stored settings word. Today any failed read is treated as "never changed before" and the change starts from 0. That includes a lock held by someone else, an IRQ collision, a timeout or a busy device. Writing that back silently resets every other option to its BIOS default. A temporary failure should instead stop the command with an error that says the data couldn't be read, and leave the stored word untouched. Only a read that really finds no word should start from 0.

Right now ReadSettingsWord returns a plain uint32_t. Whenever ReadCommand's status is not kStatusOk, it prints "No BIOS settings found (never changed before)." and returns 0. ChangeBiosSetting then applies the requested option to that 0 and writes it. So if the controller is locked, or the read fails with an IRQ collision, a timeout or a busy device, the user's other options get wiped with no warning. The cause is that "no stored word" and "couldn't read right now" share one branch.

I'll make ReadSettingsWord return an exit code and hand the word back through a pointer. A small predicate will separate the transient cases: kStatusLocked, or kStatusFailed with the IRQ-collision, timeout or device-busy error byte. For those it prints "ERROR: Can't read data: " plus StatusText and returns kExitDruxFailed. Every other failure keeps today's behaviour: it prints the no-settings message and sets the word to 0. I'm choosing an explicit list of transient errors rather than treating every failure as fatal. A controller that never stored the word also answers with a failure, and that case has to keep working. ChangeBiosSetting must then check the result before using the word. Other callers of ReadSettingsWord, if any exist, probably need the same adjustment.

The test should seed bios-word=0x00000004 and inject each fault through druxsim, then run `c biosset HV=enabled`. For lock, 0x80, 0x82 and busy, it should check the exact stderr text and exit code 6. It should also check that the no-word message is absent and that the word is still 0x00000004. For 0x85 and 0x83, it should check exit code 0, the no-word message, and a word of 0x00001000.